Picture helpers such as the grey-plane conversion still take a raw pointer, width, height and channel count, with rows assumed packed. Callers, including the texturize-emboss step, should describe the source and destination as picture views instead. Each call then carries its layout in one place, which makes strided pictures possible later.

In StepTexturizeEmboss the texture loaded from file is turned into a grey plane by calling toGreyPlane with the texture bytes, w, h, 4 and grey.data(). That is five loose arguments, and the grey output's size and channel count are only implied. toGreyPlane now takes a ConstBytePicture for the input and a BytePicture for the output, declared in core/picture_view.h. So I wrap the texture as a packed four-channel view and the grey plane as a packed one-channel view, both w by h, and include that header here. I use the packed factory rather than a hand-built stride because the texture and the Plane are allocated with packed rows, so behaviour stays the same.

The other toGreyPlane callers have to move the same way, and so do the premultiply calls, resizeByName and the tests. A test should check that the converted grey values are unchanged. The existing emboss test, which expects grey[0] to equal lumaOf(200, 100, 0), already covers that.